The centre-panel gauges (EDP, Fuel_Quantity, Warning Lights, Pellams Warning Lights, the annunciator lamp test, GPWS, Gear_Handle and Gear_Indicators) are still registered as bare placeholders with no artwork and no clickable areas. Make them real, interactive gauges so pilots can use the knobs, buttons and lamps.

Right now the gauge table registers most of the centre panel through Gauge("..."), which gives a name and nothing else. The only mouse table among them is kEngineFireMouseRects. To replace each of these with a full entry (size, elements, mouse rects, callback), the mouse tables have to be visible to the translation unit that builds g_gauges. Those tables are defined constinit in the mouse-table source, so this header needs matching extern declarations next to the existing ones such as kSideSwitches2MouseRects. The table file also has to include the new gauge headers.

I keep Warning Lights and Pellams Warning Lights as two separate arrays, even though their rectangles are identical. Each one calls its own handlers, so one cannot alias the other. ART Annunciator and Altitude_Alert get no clickable areas, so they need no declarations. A test should check that every declared array is defined and ends with End(). It should also check that the EDP knob halves map to the intended Dec, Toggle and Inc handlers.